The serve benchmarks only time how quickly a killed or deaf-neighboured service comes back and how long the engine takes to stop. They say nothing about how long serve's event loop goes without returning to its wait, which is what decides whether every other service is attended to promptly. Nor does any benchmark cover a watched entry whose launch.json is enormous. I want the restart benchmark to gain a case with such a neighbour, and the deaf-service benchmark to report the loop's longest stall. That way a regression in loop responsiveness shows up as a number.

BM_ServeRestartsAKilledServer today takes a single argument, the polling interval (50 or 5 ms), and saves a watch list holding only the "web" service. BM_ServeBesideADeafService records when the neighbour answers again and a median engine stop time. Neither looks at the serve process's loop itself. A slow pass, such as parsing a huge file, waiting on a deaf service or walking /proc, only shows up indirectly, if it happens to delay the one service being timed.

I want the loop's own time away from its wait, measured from outside, so that serve needs no instrumentation. /proc/PID/syscall gives the main thread's current system call number, or "running" when it is on a CPU. Sampling it from a helper thread about every 100 µs lets me treat epoll_wait, epoll_pwait and epoll_pwait2 (232, 281, 441) as idle and anything else as busy. The longest stretch from the first busy sample to the next waiting sample is the stall. These numbers are x86_64 system call numbers, so the figure only means something on that architecture, and I should keep that in mind. I put this in a small LoopStallSampler class whose stop() joins the thread and returns milliseconds.

There are some edge cases. done_ and longest_ are declared before thread_, so they exist before the lambda starts. longest_ is only read after the join, which is why only done_ needs to be atomic. A failed read yields an empty string, which parses as number 0 and counts as busy. That could inflate a stall if the file becomes unreadable, but it cannot hide one. A stall still open when stop() is called is never closed and so is not counted. Resolution is bounded by the sleep plus the read time, so very short stalls are missed, which is acceptable because I care about long ones. The file also describes only the thread-group leader. That matches the serve loop if it runs on the main thread, which I should confirm.

In the deaf benchmark I start the sampler just before waiting for the deaf neighbour to be replaced, and stop it when web answers again. That window covers the replacement and the restart. I report the median and the max over iterations as loop_longest_stall_median_ms and loop_longest_stall_max_ms. Reporting the max as well as the median matters because one bad pass is exactly what I am looking for.

For the restart benchmark I move to two arguments. The second one, when it is 1, adds a "huge" service whose launch.json is a healthcheck of 30 million opening brackets followed by as many closing ones, about 60 MB of nesting. It runs only with the 5 ms interval, beside the existing 50 and 5 cases. The comment on the registration should state what each argument means. The watch list then becomes a vector built up before save() instead of an inline literal.

What this should pin down: with the huge neighbour present, restarting web costs about the same as without it, and in the deaf case the loop's longest stall stays small. Whether a huge launch.json is refused rather than read is a behavioural question, and it probably belongs in the engine-process tests rather than here. This benchmark only keeps the cost visible.